Looking up a pivot byte's UTF-16 units means calling the table accessor out of line from another translation unit, so per-byte hot loops pay a call and init-guard check on every lookup. The accessor should inline at call sites, while the table contents and the single shared instance stay exactly the same.

Right now the table is built by make_utf16_table inside an anonymous namespace. It sits behind pivot_utf16_table, which holds a function-local static and is defined only in this source file. Callers in other files can only reach it through a real call, so the compiler cannot hoist the reference out of a per-byte loop. To fix this, I give the builder external linkage as make_pivot_utf16_table and drop the anonymous namespace. The header then defines pivot_utf16_table as an inline function holding the static. An inline function's local static is one object across all translation units, so there is still a single table with thread-safe lazy init. I prefer this to a namespace-scope global, which would probably risk static init order problems. A constexpr table probably doesn't fit the loop-based builder.

The building logic, including the BMP narrowing, stays the same. A test should check all 256 entries against the expected units and sizes. It should also confirm that the same address comes back from more than one translation unit.